Two things go wrong with the DevTools engine's page supply. A page that opens a JavaScript dialog (an alert or confirm box, say) stops the capture, because nobody dismisses it. Kept laid-out pages are also reused without regard to how densely they were drawn. Pages should be captured at the configured device scale, and dialogs should be answered so the capture goes on. The page supply should also stop preparing a fresh page while a laid-out one is already waiting.

Right now PageSupply holds a NetworkBlock that answers fetch requests for pages kept off the network. Nothing answers the dialogs a page opens, so such a page hangs. I want a DialogAnswers built from the same ProtocolConnection, living as long as the supply, just as networkBlock_ does. Then the constructor comment covers dialogs too. Another file probably needs a look to confirm how DialogAnswers attaches to sessions.

LayoutKey decides whether a kept laid-out page fits a new request. A capture at a different device scale draws a different picture, because setViewport now passes deviceScaleFactor. So deviceScale has to join LayoutKey, defaulting to 1.0. The defaulted equality then tells pages apart by scale without other code changes. Comparing doubles exactly is fine here because the values come straight from settings. prepareNext currently returns only for one-page lifetimes or an existing prepared_. It should also return when laidOut_ is held, because the browser stays free for the next call and a spare page would be wasted. The comment has to say so. Tests should check that a laid-out page is not taken for a key with a different deviceScale. They should check that prepareNext does nothing while a laid-out page is kept. They should also check that a dialog opened by a page is dismissed.